Today every endpoint takes one service-wide lock around the shared database. A slow password check or a long feed read from one account therefore holds up every other account's requests. Requests should run concurrently. A send and a receive for the same account must still never interleave inside the feed, and replies must read a consistent view that blocks no other account.

Right now the service header holds a std::mutex beside a single Database and the Accounts, Feed and Content objects built on it. The guarded wrapper takes a lock_guard before running each body, so every request is serialised. That includes login, where Accounts::login runs VerifyPassword, which is deliberately slow, while the lock is held. I want each request to lease a connection of its own from a ConnectionPool. The connection carries its own db and its own accounts, feed and content. Isolation between requests then comes from transactions instead of the mutex. Each change becomes one write transaction, and reads come from a snapshot. I drop the mutex, the includes for Database.h and Feed.h, and the four members, and I put pool_ in their place.

The helpers addAccount and ensureAccountRecords become static and take the Connection explicitly. addAccount also takes a precomputed hash, so HashPassword runs before the transaction opens. For the same reason, login is split into storedPassword and issueKey, with the password verified outside the transaction. Feed::receive becomes changesAfter plus markReceived, which probably lets the read happen on a snapshot and the watermark update happen as a short write. The constructor runs CreateSchema on a leased connection. Tests should cover concurrent logins that do not block each other, and a send racing a receive on the same account that neither loses nor duplicates a feed entry.